Following a redirect can stall the installer. Before the next hop, the body of a redirect is read and thrown away so that the connection can be reused. Under Wine's WinHTTP, though, the wait we set on that read does not apply to an answer already arriving. A read may also wait to fill its whole buffer. So a server that stalls or trickles a redirect's body can hold the download much longer than intended. The same weakness applies to ordinary body reads, which also re-set the limit before every read. Reading a redirect's body should never take more than a short, fixed time. When the body does not finish in that time, the next hop should get a fresh connection.

Today `drainBody` runs only when the next hop is on the same route. It computes what is left of a one-second `kRedirectBodyWait` and of the overall deadline. It sets that as `WINHTTP_OPTION_RECEIVE_TIMEOUT` and calls `readData` with the full 4 KiB buffer. It stops on an error, on a zero-byte read, or once 64 KiB are drained. It returns nothing, so `httpGet` keeps the session for the next hop whatever happened. `HttpResponse::read` sets the same receive option before every read.

There are two causes. First, the receive option alone may only be read when the next answer starts, which is how Wine behaves. A limit set mid-answer therefore does not bind the read that follows, and a stalled body is held by whatever limit the request started with. Second, asking for a full buffer when less has arrived lets a WinHTTP that fills buffers wait for the rest. A body trickling a byte at a time then costs far more than the wait was meant to allow. On top of that, when draining stops early, the answer is not at its end, so the connection cannot serve the next request. Keeping the session buys nothing and leaves a half-read request behind.

I'll put the limit in a small `limitReceive` helper that calls `WinHttpSetTimeouts` with the same value in all four slots. That call applies to an answer under way on every build. If it fails, I stop, because a receive whose wait I cannot limit is not worth trying. In the loop I'll first call `queryDataAvailable` and then read at most what it reports. When it reports nothing, I read a full buffer, since that read returns at once and is where WinHTTP learns the answer is complete. `drainBody` will return true only when a read yields nothing and availability was zero. A zero-byte read while data was reported, any failure, or running out of time returns false. The loop bound becomes `<=` the limit, so a body of exactly 64 KiB can still be read through to its end. Leaving the loop past the limit returns false. I'll also cut the wait to 250 ms, because real redirect bodies are one line sent with the head, and waiting longer than that is worth less than a new connection. In `httpGet`, `sameSession` becomes same-route and a successful drain. Otherwise the request and its session go, and the next hop opens its own.

For `HttpResponse::read` I could call `limitReceive` before every read. But reads come every few kilobytes, and each call costs system calls. Instead I'll record in the `Exchange` when the limit was last set, and set it again only once `kReceiveLimitSlack` (one second) has passed. The limit is what was left when it was set, so a receive may run up to that slack past the deadline. That is acceptable, and the comment should say so. A failure to set the limit here should now surface as a request error from `GetLastError`, not be ignored.

Edge cases to keep in mind are an empty body (drain succeeds at once), a body wholly with the head (read exactly), part with the head and the rest never arriving, and a pure trickle. Each drain is also capped by the overall deadline through the `min` with `exchange.deadline.remaining()`.

The fake WinHTTP needs to model this. It should apply receive limits only from `setTimeouts`, hold body bytes that arrived with the head separately from late ones delivered per `trickle`, and record each wait's limit plus any read that asked for more than was held. The test should cover none, a line of HTML, a megabyte, part-then-never, trickled, and part-then-trickled. It should check that everything finishes in under three seconds and that no wait exceeds 250 ms. It should check that no read is blind, that at most about 64 KiB per body is read, and that complete bodies are read in full. Finally, it should check one session when drains succeed and three otherwise, with all handles closed.